When the machine is busy, timed waits oversleep. runParallel's watch on a hung task, the loop timers and the command heartbeat each compute a deadline from an earlier reading of the clock. The wait then runs longer than intended by however much time passed since that reading. Each wait should end at the deadline it computed.

Today runParallel and LoopTimers::run take the earliest deadline, compare it with a `now` read earlier in the loop, and call clock.sleepFor(earliest - now, wake). The length is worked out from a stale `now`. Any time spent between that read and the sleep, such as scheduling delay or the min_element scan, is added on top. The heartbeat has a similar gap between clock.now() and the sleep. The fix is to sleep towards an absolute moment, so I'm adding sleepUntil(Steady, Wakeup&) to the clock interface. Its default falls back to sleepFor(t - now(), wake). The real clock waits on the cv with wait_until(t). ManualClock needs to register a deadline at t itself, so I'm splitting its wait logic into a shared sleepTo that both overloads use. Re-reading now() just before sleepFor would only narrow the gap, not close it.

A test should pin this down with a ManualClock whose now() advances 44 s once after taking its reading, with a 45 s watch. Advancing one more second must free runParallel. If it overslept, a later large advance releases it so the test still ends.